The link tests have grown repetitive. Several standalone tests repeat what the parameterised ones already set up: settings being re-read at every start, stale bytes in the port before a restart, and the no-series-marked case. The serial-settings parsing test checks only one field for some inputs. The start-failure table spells out a title and icon on every row even though they follow a fixed rule. I want the suite shorter and table-driven, with each behaviour pinned once and every parsed setting compared in full, so that coverage stays the same or better.

Right now `installningstext` checks the first two strings field by field. For the three 4800 strings it checks only one thing each: the stop bits of "4800,O,5,1.5", and the parity of the M and S lines. A wrong baud rate or data-bit count for those inputs would pass unnoticed. I want a single table of text paired with an expected `Serieinstallningar`, and one loop that compares all four fields for every row. `QVERIFY2` should carry the text so a failure names its input. The bad-input loop below already works this way.

Next, `streckkodLasesVidVarjeStart` duplicates `start`. It runs one read, aborts, changes Barcode, and checks the new start byte. `start` already covers every Barcode and DecimalerRika value, but always on a fresh `Bord`, so it never shows that a setting is re-read at a later start. My plan is to have each `start` row do a full start plus poll first, then `AvbrytKommTolkmaskin`, wait for `t.stopp`, and clear `mottaget`. Only after that does it write the setting and start again. Every row then checks re-reading, for both models, and the Sam4000-only test can go. The comment above `start_data` should say the bytes are read anew at every start.

`gammaltIPortenVidStart` covers bytes that land in an open, idle port and must not count as the RIKA's start answer. `enLasning` already ends with Enter reading again from a full start, with the port left open or closed as each row's `oppen` says. If I have the machine write `t.ejKlar + t.ejKlar` and wait briefly just before that second start, every `enLasning` row that leaves the port open covers the case. The check stays the expected `forsta + t.start + t.poll + t.igen + t.kvittens`. The comment on `enLasning_data` should state this. `ingenSerieMarkerad` is also going. Before dropping it I need to confirm that its message, its `OmstartText` status and its restart sequence are pinned somewhere else in the suite.

Since no remaining caller of `Bord::visat` passes an icon, the `ikon` parameter can go. The helper then always expects `Ikon::Kritisk`, and its comment should say it checks for "this critical one".

In `startfel_data`, the title and icon columns simply restate a rule. Refusals from the settings themselves are critical and titled `FelInstallningar`. Unexpected failures start with the "frmResultatinskrivning_" procedure prefix, have no icon and an empty title. I'll drop both columns and derive the expectation in `startfel` from whether `text` starts with that prefix. A local `rad` lambda with `heltext` defaulting to true shortens the rows, and a comment above `startfel` states the rule. One edge case needs care: "port ej tal" only matches by prefix (`heltext` false), but its text still begins with the procedure prefix, so the derived rule still classifies it correctly.

In `tal()`, the RIKA start strings can be built as a char literal plus `RikaInstallning` directly. This probably relies on `RikaInstallning` being a `QByteArray` so that `operator+` yields one. The trailing `QByteArray(1, '\0')` has to stay explicit, because a bare "\0" literal would be empty. Afterwards I should check that every `start` row, including the RIKA ones with their three-character start answer, passes the initial start-and-abort phase. I should also check that the stale `ejKlar` bytes in `enLasning` do not shift the RIKA rows' expected bytes.